Scrolling through plant records feels sluggish because each record change rebuilds the photo list and redoes more work than needed. Checking whether the photo folder changed should be cheap when nothing has changed. It must still notice when the installer or save dialog switches the current directory.

Today `Find` calls `QDir::currentPath()` and builds the photo folder's absolute path on every scroll. `Changed` then stats that path and compares the stored path and modification stamp. It works, but it allocates and compares strings each time. I can't simply cache the current path, because the installer and save dialog may change the directory. So I'll stat "." and the folder name relative to the current directory. I'll identify each folder by device and inode plus its modification time, and `Listing` drops its path.

Since no path is stored, `ListCurrentDirectory` and `ListPhotoFolder` have to list "." and `folder_` directly. A missing folder becomes an all-zero entry that still counts as changed every time, as before. A test should pin down four cases: switching between two directories that each hold a photo folder relists; adding a file relists; an untouched folder reports no change; a missing one keeps being looked for. Separately, `Edit2` should only be given new text when the text actually differs.